Today only the Contacts folder can be opened and watched for changes. Callers such as calendar views need a callback whenever the contents of another default Outlook folder (for example the Calendar) change, so they can refresh without polling. Contact loading must keep behaving as it does now.

Right now TDataStore::OpenContactsTable always asks the namespace for GetDefaultFolder with olFolderContacts and fills a ContactsTableParts holding the store, folder and contents table. LoadContacts and WatchContactsTable both go through it. Nothing else in the store can open a default folder's table, so watching the Calendar would mean copying that routine. Its opening logic is not contact-specific: the hex StoreID and EntryID lookup and the mapping of automation failures to MAPI_E_CALL_FAILED apply to any default folder. So I'll make it take the folder number, rename it OpenFolderTable and rename the struct FolderTableParts. In this file that leaves LoadContacts passing olFolderContacts explicitly, and it needs object_model.h for that constant.

On top of this, a WatchDefaultFolder entry point will return a watch object that calls a callback on each change. It returns null when there is no session or namespace, or when opening or starting fails. A test should confirm contacts still load with the same failure message, and that a watch on a missing folder comes back null.